Several pipeline stages widen one peak record into the next. Each of them copies the same ten shared scalar fields, from EIC_ID through Right_Boundary, one by one. These copies can drift apart, for example when a field is added or one stage misses a member. I want a single place that defines which fields carry over between stages.

Today compound_row_of builds a Compound_Row from a Group_Peak. It copies Peak_shape and then assigns each shared scalar member by hand: EIC_ID, Peak_ID, Apex_MZ, Apex_Pos, Apex_Retention_Time, Apex_Intensity, Peak_Area, Peak_SNR, Left_Boundary, Right_Boundary. After that it sets Group_ID, the annotation and the compound id. The widen step and the row loop in run repeat the same ten lines over different struct pairs. If a field is added or one site forgets it, that member silently takes a default value.

I'll put a small function template in the shared header, in a korvane namespace, that copies exactly those ten members. A common base struct would remove the copying altogether, but it would change every record's layout and its aggregate initialisation. The template only asks that both types carry the same member names. The shape stays with each caller because some stages move it and this one copies it. Group_ID and the added members also stay with the caller. A test should build a source with distinct values in all ten fields and check that every one arrives.